In the spectrum view, a tone of only a few hertz in a wide span (15 Hz, say, with 125000 kadrs/s and 62.5 kHz shown) falls in the plot's first pixel column. That column is where the y axis line is drawn, and the axis line covers the peak, so the peak cannot be seen. Low tones should show over the axis line, not be hidden beneath it.

In SpectrumView's constructor I set the axis labels and the plotting hints, but I leave the axes on their default layer. In QCustomPlot that layer is probably drawn above the graphs, so the y axis line is painted over the trace's first column. With 8193 bins spread across about 800 pixels, several of the lowest bins land in that column, and a 15 Hz peak disappears behind the axis. I could pad the x range or shift the data, but that would distort the frequency scale and leave a gap at 0 Hz. A cleaner fix is to put both axes on the "grid" layer, which sits under the plottables, so the traces draw over the axes. I should confirm that the tick labels stay readable there and that a log-frequency axis behaves the same way.

The test builds an 800-wide view with one trace and sets bin 2, at a bin width of 7.62939453125 Hz, to 3 dBV. It first checks that the peak rounds to the same pixel column as 0 Hz, which proves the peak really sits on the axis. It then checks that the pixel there has the trace's colour.